Every view that shows a one-button message box repeats the same state: a showAlert flag, an alertMessage string, an acknowledge invokable and its change signal. RootView's store-failure alert, HomeView, VersionChecker, BindPhoneView and ChangePasswordView each have their own copy. The alert behaviour should live in one place, so that every view and its QML page use it the same way and the copies cannot drift apart.

RootView keeps m_showStoreAlert and m_storeAlertMessage. It exposes them as showStoreAlert and storeAlertMessage under storeAlertChanged. reportStoreFailure sets both from the storeFailed signal of appState and sharedUser, and also from any storeError those users already carry when the view is built. acknowledgeStoreAlert clears the flag. The other views repeat this pattern under their shared changed signal, and some also act when the box is dismissed. I'm moving it into a shared AlertState object owned by value. Each view exposes it as a CONSTANT property (storeAlert here, alert elsewhere), so QML binds to storeAlert's own properties and calls its own acknowledge.

storeFailed can now connect straight to AlertState::show in a loop over both users. The startup pass calls m_storeAlert.show. update() no longer has to touch alert state. Views that have to act when the box is dismissed, like VersionChecker's confirmUpdate and BindPhoneView's alertAcknowledged, become private handlers, so AlertState probably emits an acknowledged signal. The QML pages need their bindings changed, and that still needs checking. Tests should pin down three things: a storeFailed from either user shows the message, an error that already exists at construction shows with the first screen, and acknowledging hides the alert.